Several benchmark programs each carry their own private copy of the code that starts a headless Qt application before a benchmark runs. The copies have already drifted in form. Every benchmark should share one definition, so a fix or change is made once and applies everywhere.

The master-data benchmark defines its own ensureApp in an anonymous namespace. It returns early if a QApplication instance already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when the variable is empty, then creates a QApplication from static argc and argv holding the name "bench". The main-window benchmark and the phased start-up benchmark have near-identical copies, and one of them nests the check instead of returning early. Copies like these tend to diverge quietly. A new benchmark would probably paste yet another one.

I'll move the helper into a shared bench/BenchApp.h, include it in each file, and delete the local copies. The callers keep calling ensureApp unchanged. The shared version must keep the same behaviour: reuse an existing instance, leave an explicit QT_QPA_PLATFORM untouched, and keep argv static so it outlives the application. Any other benchmark sources should get the same check. A benchmark run should confirm that each binary still starts offscreen and runs without a display.